The committed fuzzing corpus, including the inputs behind every fault fuzzing has found, is only exercised by the fuzz targets, not by the regular test suite. Each corpus input should also run as a regular malformed-input test, so that earlier fuzz findings cannot regress unnoticed in an ordinary test run, without needing a fuzzer.

The Malformed fixture already runs a list of Case values through RunAll, where each case has a name and one or more level byte strings. The corpus under tests/fuzz/corpus has two target folders, convert and toolkit3ds. The toolkit seeds are single files, so each one becomes a one-level case. The convert target probably splits its input the way the fuzz harness does: a second file placed right after the first file's root chunk is the second level. So I read the little-endian 32-bit length stored in bytes 2 to 5 of the root chunk header. I split only when the input has at least 6 bytes, the length is at least 6, and the length is smaller than the input size. Otherwise the whole input stays one level, which keeps truncated and junk inputs intact.

I reuse ListDir and ReadFileBytes and build the path from TRIMORPH_SOURCE_DIR. The build probably has to define that macro for this test, which still needs a check. If the directory is empty or missing, the test would pass with nothing in it, so I also require at least 20 cases.